The release tool's `prepare` step cannot handle a HEX file whose lines end with a carriage return alone, as some old tools still write them. srec_cat refuses such a file. Our own check that the file ends with its end record and has nothing after it also reads the whole file as one line, so its verdict and line numbers mean nothing. Such files should go through the same end-record checks, with correct line numbers, and then convert normally. LF and CR LF files should behave exactly as they do today.

Today CheckRecords opens the HEX file and walks it with std::getline, which splits only on LF. It trims trailing spaces, tabs and CR from each line, so CR LF files work. A file that uses CR alone arrives as one long line. The "ends with its end record, nothing after it" logic then sees a single record-shaped string and judges the whole file by it. Any line number it reports is 1. srec_cat, per what I know of it, accepts only LF and CR LF, so even a file that passed our check would still fail at conversion.

I want the check to see real lines whatever the line end is. So I'll read the whole file into a string and split it myself. CR LF counts as one end, and LF and a lone CR each count as one. Text after the last terminator becomes a final line, and a trailing terminator adds no empty line. While splitting I'll note whether any lone CR ended a line. Once the splitter has taken the CRs off, trimming only spaces and tabs is enough. For LF and CR LF files the lines the loop sees are the same as before, so their behaviour should not change.

For srec_cat I'll give it a copy of the records with LF ends, one output line per split line. A converter error then points at the same line number a user would count in the original. I write the copy under the output prefix as P.records. I write it only when a lone CR was seen, and only after the end-record checks pass, so a refused file leaves no copy behind. A failed write is an error naming the file. Rewriting every file would be simpler, but it would give the build a needless extra input for the common case. Teaching every later step about CR would be worse, because srec_cat is not ours to change.

A stale copy is the edge case that matters. If a file once had CR ends and is later fixed, an old P.records must not keep feeding srec_cat. So CheckRecords removes the copy first thing, before the existence check, on every run. Mixed files are handled by the same rule. Any lone CR triggers the copy, and CR LF pairs inside it become LF too. A "\r\r\n" sequence ends a line with the lone CR and then yields one empty line. Empty lines are skipped by the checks, and in the copy they keep the line count consistent with the split.

Elsewhere, the usage comment at the top needs P.records added. Whatever build rules call srec_cat must prefer P.records over HEX when it exists. That still needs a look, because the tool itself only writes the file. The dependency file P.d should probably stay on HEX, since the copy is derived from it. Prepare passes prefix + ".records" as the new argument.

Tests should cover several cases. A CR-only HEX that ends properly should produce P.records whose content is the same records joined by LF. An LF file and a CR LF file should produce no copy and delete one left from an earlier run. A CR-only file with a record after the end record, or missing its end record, should be refused, with the line number counted on the split lines. A file whose last line has no terminator should still be seen whole.